The three table models over the main frame (draws, combinations, applied filters) each carry their own copy of the same plumbing. Each stores a reference to the frame, has a hand-written constructor that takes it, and has an identical Reload that resets the model so views re-read everything. Any fix to how reloading or frame access works has to be made three times, and a fourth model would copy it again. I want that shared behaviour defined once, with each model keeping only its own rows, columns, cell data and headers. Visible behaviour must not change.

Today DrawsModel, CombsModel and FiltersModel all derive straight from QAbstractTableModel. Each declares a private TTemplateMain& f_, an inline constructor that forwards the parent to QAbstractTableModel and binds f_, and a Reload declared in the header. In the source file each Reload is just beginResetModel followed by endResetModel. The only real differences between the models are rowCount, columnCount, data and headerData, which read from f_ (for example, CombsModel counts rows through f_.Combs().Count()).

I'll add an intermediate base class, FrameTableModel. It owns the protected frame reference, a constructor taking the frame and an optional parent, and Reload defined inline as the reset pair. Each concrete model then inherits the constructor with a using-declaration, keeps Q_OBJECT and its four overrides, and drops its own f_ and Reload. The three out-of-line Reload definitions in the source file go away. I considered a template mixin, but a plain base is simpler and keeps one Reload symbol. I'm also not giving the base Q_OBJECT: it adds no signals, slots or properties, and the subclasses still have their own meta-objects. f_ has to become protected rather than private so the existing out-of-line methods keep compiling unchanged.

Callers of Reload and the constructors should not need changes, because the signatures are the same: frame first, parent defaulting to nullptr. The parent default needs no checking at each construction site. Reload stays public and non-virtual, so a call through a concrete model resolves to the base. A test should build each model over a frame, change the frame's data, call Reload, and check that modelAboutToBeReset and modelReset fire once each and that rowCount reflects the new data.